When the line rules use the active flow measure with loss terms, the per-line flow statistics (mean and largest flow of each line record) should measure flow exactly as the single-line flow query does. Today the two can disagree, so the reported statistics are not trustworthy.

The existing contingency test sets `flowMeasure` to `FlowMeasure::active` and checks that `flowOf` on the 1→0 record gives the absolute value of the loss term plus 5·sin of the angle difference minus 0.1. The statistics path, which runs `resetLineFlows`, then `measureFlow`, then reads the records back with `getFIJ`, probably computes its own flow expression that ignores the chosen measure or the loss terms. I still need to check that. The fix I want is for `measureFlow` to go through `flowOf` for each record, so there is a single definition of flow. The other option, keeping a second formula in sync by hand, is how such drift starts.

The test should pin the record layout and the values. The record 0→1 comes first and 1→0 second. After one reset and one measurement, both the mean and the maximum of the 1→0 record must equal `flowOf` exactly, because a single sample leaves no room for averaging error.